Message boxes need to work on a desktop that has a display. Today the only thing checked for each kind of box is that it is written to the alert journal with the right style. Nothing establishes that a user who runs the plug-in with a display actually sees the box and can answer it. On such a desktop, every kind of box should appear as its own window with the box's title and take the keyboard. The call should return once the user answers, for example by pressing Return. Afterwards the window should be gone and the alert still journaled once.

Each entry in kBoxes gives a box's show function, its expected style and a name. MessageBoxStyleTest runs over those entries and checks what CAlertJournal records for the current thread. That only covers the desktop without a presenter. Once a presenter is attached, the box is meant to become a real alert window the user answers, and nothing pins that down for every kind of box. So I want a second parameterized suite over the same kBoxes. It derives from MessageBoxStyleTest and is instantiated over kBoxes, so every box style is covered without repeating the table.

I don't want this test to depend on X11. The plug-in-level X11 tests cover the real display, including clicking OK and reading the window name. Here I only need the desktop to believe it presents. A presenter whose OnWindowDrawn, OnWindowRemoved, OnDisplayPassEnded and OnDesktopGone do nothing is enough, and I set it on the CPlatformDesktop's desktop for the duration of the test. That needs the presenter header and std::span for the OnWindowDrawn signature.

Answering the box has to happen from inside whatever run the box performs, because the show call blocks. I queue a step on the loop through PerformCall with the CChangeCounter from the event recorders, wrapped in a std::function so it can requeue itself. Each pass looks through GetWindows for one that is not desk.window, not closed and key. When it finds one, it records GetTitle and posts a Return key down. If no such window exists yet, it requeues, but only up to 100 passes. That way a box that never shows does not spin forever, and the failure shows up as an unanswered box instead of a hang. Whether the box's run really ends by itself in that case probably depends on how it is implemented, and I still need to look at that.

The test should pin down five things. The box was answered. The shown title equals the title passed to show. The journal holds exactly one alert, with the parameter's style, so presenting does not replace journaling. After a Pump, the desktop is back to its single window, so the alert window is torn down and not just hidden. I detach the presenter at the end so the desktop does not call back into a destroyed local. For the test to pass, the message box code probably has to route to an alert window when a presenter is set. That part lies outside this file and still needs checking.